A huge DynaMaxY saved in the INI file makes the main window hang the first time the graph resets, because each reset draws one scale tick per 10 MB/s of full scale. The full scale needs a ceiling. An oversized saved value should load as the ceiling, and pressing "+" at or near the top should never push it past it.

Today the full scale (tenths of MB/s) only has a floor, kDynaMaxYFloor, and the resolution step kDynaMaxYStep, both no longer declared in the dialog header. A saved value is clamped from below, so DynaMaxY=2147483647 loads as-is. Every graph reset then loops over an enormous tick count. The "+" button adds kDynaMaxYStep with no upper limit, so it can climb the same way. I want one ceiling, kDynaMaxYCeiling, kept next to the floor and step. The INIT reading is moving into shared settings code that the dialog header now includes, so the constants probably belong there too. The load path should clamp to the ceiling, and StepResolution should clamp to the same value and save it.

The test should pin down four things. First, the maximum int32 loads as exactly the ceiling. Second, a legitimate value just under it, 999950, survives unchanged, so the ceiling is presumably around 1000000, which still needs checking. Third, a "+" from there lands on the ceiling rather than overshooting. A second "+" stays put, and both presses write the ceiling to the INI. Fourth, "-" from the ceiling steps down by exactly one step.